Rebuilding the read cache for a board with many messages and many readers is slower than it needs to be: every read mark's reader ID and every mark file name is handled through string routines. It should be much cheaper per record, and which reader a mark belongs to must not change, even when junk follows the ID in its field.

Today `recount` handles each READ_POINT by running strnlen over the 24-byte USER_ID field and copying the ID into a zeroed key. It hashes the ID with hash_id as a string_view and compares table entries with memcmp. The mark file names come from path_fmt, which is printf-style, and one is made for every message. I plan to read the field as three 64-bit words and find the first zero byte with the usual word trick. That byte and every byte after it become zero, so two records match exactly when their IDs match. I then hash the words with multiplies instead of hash_id. I can't simply take the raw 24 bytes, because the bytes after the terminator are arbitrary. I also build the names with to_chars. When the table grows, `at` no longer points at the new entry, so I save the row before growing and set the bit in one place.

The risk is at the word edges. The test needs marks whose IDs end inside the first word with junk after them ("bob\0junk"), that fill exactly one word or two (8 and 16 bytes), and that run into the third word (21 bytes). Each must count as read for exactly its own reader. A 17-byte ID that shares the 16-byte prefix must stay unread.